Two defects surface when replaying hand-made and fuzzed inputs. First, when deleting incomplete files is on and part 1 of a multi-part yEnc file is followed by a complete UU file, the wrong file is deleted. This happens whether the UU file is in the same article or the next one. The complete UU file must survive and the unfinished yEnc file must go, with the deletion logged under its own path. Second, a yEnc name containing text like "part=2" is read as a part number, so nothing is written or reported. Everything after "name=" should be the name.

In the decoder, DeleteIncompleteOutput takes no path, so it probably removes whatever outputPath_ names at that moment. When a yEnc file closes short of its size and a new file starts, the decoder only learns that the yEnc file will not be continued once the new file is already open. By then outputPath_ likely points at the new file, here second.bin. I want to keep the yEnc output's path in its own member, yencOutputPath_, since it is the file later parts would continue. The drop-the-short-yEnc-file step needs to be its own routine, and the delete routine should take an explicit path. Re-deriving the old path from yencOutputName_ and the directory would be fragile if the name was changed on creation, so storing the path is cleaner.

The name problem is in YencNumber. It finds the first occurrence of a keyword anywhere in the line, so "name=a part=2 b" yields part 2 of an unknown file. The name is the last keyword and runs to the end of the line, so the keyword search must stop at "name=". That also means "size=" inside the name cannot override the real size. The unit tests for YencNumber and ParseYencName should cover both cases.

The file-level test has to run both orders, UU in a following article and UU appended to the same body, because the switch to the new file likely happens on different paths in each. For each run I clear the log and output directory, then check four things: only second.bin remains, its bytes equal the UU data, the log holds "delete incomplete file" with Out() plus /first.bin, and DeletedIncomplete() is true. For the name case, the body "=ybegin line=128 size=1 name=a part=2 b" must produce one file named "a part=2 b" holding the single byte 'b' minus 42, and Incomplete() must be false.